Today the demo only understands its own keywords (WINDOW, PACED, RATE n) and quietly ignores everything else. A typo, a repeated word or a Linux-style --window runs it unpaced on its own screen with no message. We want the usual long options (--window, --paced, --rate N, --calm for a steady fade instead of the logo's flashing, --loop to repeat the show) beside the keywords, repeats allowed. Any unknown word should be refused by name. Separately, a 1024x768 or 1366x768 screen shows a small frame with wide borders, and screens smaller than 640x480 crop it. The frame should fill what it can, without cropping.

Right now ReadOptions returns an Options value of Run, Help, Version or BadRate, and besides --help, ? and --version the only words it knows are WINDOW, PACED and RATE, whole or by their first letter. The existing test shows how little it forgives. "p pace" runs with neither switch set. "window paced w" falls back to the defaults. "--version --help" simply runs. So a repeat, an unknown word or two options together throw the whole line away without a word. That would be tolerable for a keyword template, but a Linux user typing --window or a near-miss like --hlep gets a fullscreen, unpaced run and no hint of what went wrong.

I want a result type that can say Unknown and can carry the offending word, so main can print it. The plan is a ParseResult enum with Unknown added, and a refused pointer in DemoOptions that names the word for both BadRate and Unknown. main then prints the reason and the usage line and exits with 2. I prefer putting the word on the options struct over some separate error channel. main already holds Demo after the call, and this keeps ReadOptions a single call. The keywords stay, because existing users type "p w", and the help text says outright that the two forms are equivalent. Calm and loop join both forms. Calm matters because the logo's flashing needs a photosensitivity warning, and that warning is only useful if there is an off switch.

The semantics need to be pinned down. Repeats are allowed and the last rate wins, as in "--rate=240 r 24" giving 24. Any rate also turns pacing on. Help and Version stop parsing where they appear, so "w --help" returns Help with window already set, and "--version --help" is Version. An earlier unknown word wins over a later --help, which is why "--hlep --help" is Unknown naming "--hlep". The empty string is an unknown word, not a no-op. On a bad rate, refused names the spelling the user wrote ("--rate" or "RATE"), paced is already true, and the test expects rate 0 rather than a default. The test starts every case from a stale DemoOptions with everything true and refused set to "stale". That checks the fields really are reset, and that refused is nullptr on Run and Help.

The display rule changes with it. ScaledFrameArea currently picks the largest whole scale, with a minimum of 1. On a 1024x768 screen that leaves a 640x480 frame at 192,144. At 320x200 it produces negative offsets and shows only the middle. Now whole-scale blocks apply only when two frames fit each way. Otherwise the frame takes the largest 4:3 area that fits, larger or smaller than the frame, always centred and never cropped. FrameArea gains a wholeScale flag so the renderer can tell exact blocks from a filtered stretch. How the drawing code uses that flag still needs a look.

The table should cover several kinds of screen. It needs the even-block cases (1280x1024, 1920x1080, 2560x1440, 3840x2160) and the fitted ones (1024x768, 1366x768, 1280x720, 1000x600). It also needs the awkward ones: 641x481 still lands on an exact 640x480, 1279x959 gives 1276x957 at 1,1, and 320x200 gives 264x198 at 28,1. The old sweep loop asserted that every screen gets a whole scale, so it no longer holds and goes. I rely on the explicit table instead.

Around the option change, the usage line and the help text become separate strings, since a refusal prints only the usage line. The old "Template:" line leaves the help. Hooking SIGHUP next to SIGINT and SIGTERM is a small related fix so a closed terminal ends the show too.